Dates and times in the grid currently follow the system locale's short date format. As a result, the same data looks different on different machines: under LANG=C it is not the way a Chinese user writes dates. The grid, its exports and the status-bar clock should always show dates the Chinese way, with times as HH:mm:ss. They should also stay readable, so a date column is never cut too narrow.

Today DatasetModel::formatDateTime builds its text from a static QLocale::system() and that locale's ShortFormat date pattern. It appends the time as HH:mm:ss when the time is valid and either timeAtMidnight is set or the time is not midnight. So the date part changes with the machine's locale, and exports and tests have to ask the model what a date looks like rather than knowing it. The clock pane has the same dependence. I want one shared Chinese formatter, with a date function and a dateTime function, used here and in the clock pane. That is better than tuning the QLocale patterns, which would still vary by system.

The midnight rule stays as it is, written as an early return: an invalid time, or midnight when timeAtMidnight is false, gives the date alone. An invalid date still returns an empty string. The export tests can then compare against fixed strings such as "2024-03-01 09:30:00" and "2024-03-02". These tests should pass under both LANG=C and zh_CN. Because the full date-time text has a known widest form, the grid can give date columns a minimum width.